The sample WhatsApp backup lacks two things real iPhone backups have. Group members often appear only under "@lid" ids, and the phone keeps a separate LID.sqlite that pairs those ids with phone numbers. Also, groups the owner was merely added to hold nothing but system rows. Today the sample has one "@lid" member that nothing resolves, and every chat receives ordinary messages. The sample should include a LID.sqlite, members that resolve through it, one that does not, and system-only groups, so the reader's handling of these cases can be tested against realistic data.

Right now the ChatStorage writer builds four fixed chats and then generated ones. The one "@lid" member, member 4 "123456789012345@lid" in the family group, sends the location message, and nothing can turn that id into a number, so the reader can only show "Unknown" with the raw id. Generated members get an "@lid" id only when the sample person has no number, in the form "<100000000000000 plus a small random>@lid". Every message past the fixed ones is spread over all chats at random, so no chat is made only of system rows. The one exception is the group-event column, which addMessage sets to 2 whenever the type is 6 and to 0 otherwise.

The reader is gaining support for a ZWAPHONENUMBERLIDPAIR table read from LID.sqlite, and also from the chat database itself when that table is there. It is also gaining short "[system message]" and "[group event]" texts. The sample has to exercise all of this. I am adding a writer for LID.sqlite that has the same column layout. Its first row pairs member 4's id with Émilie's number 33612345678, whom ContactsV2 already names, so the location sender should resolve to her. Every generated person with a number also gets a pair. I alternate whether the number is stored bare or as a JID, because the reader has to accept both forms.

Generated ids have to be deterministic from the number alone, so the chat writer and the LID writer agree without sharing any state. My rule is this: strip a leading "+", right-justify the digits to 14, keep the last 14, and prefix "8". The result always starts with 8. It therefore cannot clash with the fixed ids (which start with 1 and 9) or with the numberless people's ids, which start with 1. Two numbers that share their last 14 digits would map to the same id. The reader keeps the first pair it sees, which is acceptable for sample data. About 30% of numbered members in generated groups are written under this id instead of their phone JID.

For the system-only case I am adding chat 5, "Neighbours 🏡". It holds a type 10 notice with event 2, a type 6 row with event 12, and a type 6 subject change by Ann, a new member of that chat, with event 2. To get those event values, addMessage takes an optional event that overrides the default. I also add a fifth family member, "987654321098765@lid", which LID.sqlite deliberately omits. It sends "Who maps me?" so the test can check that an unpaired id keeps its digits and shows "Unknown". Some generated groups, chosen by chat index, also become system-only with two such rows. The second of those rows is attributed to the group's first member.

WaChat gets a systemOnly flag, and the random filler draws only from chats without it. Otherwise the system-only groups would quietly fill up with ordinary text, and the case would disappear at larger scales. The other fixed chats and the one-to-one chats are never flagged, so that pool probably never ends up empty, but I should confirm this for the business branch. Since chat 5 is added after chat 4 and the new rows come after message 16, the existing Z_PKs keep their numbering. The new messages take 17 to 20. The header comment needs these rows listed.

The test should pin down several things. The location sender becomes Émilie's name, with id 33612345678. "Who maps me?" stays "Unknown" with id 987654321098765. Chat 5 is listed with exactly three messages, the newest being "[group event] Neighbours 🏡". The test setup also has to write LID.sqlite and pass its path to GetWhatsAppMessageInfo, and the header needs to declare the new writer.